The legend command, like the other menu command installers, depends on the full main window class. That couples command code to the whole window and makes it hard to reuse or test on its own. The legend command should register and show its dialog against a narrower command host interface instead.

Today InstallLegendCommand takes a TMainForm&. It registers a "Legende1" handler unless one already exists. The handler calls ShowLegend with the column titles from State().Period.TableConfig and passes the form itself as the parent widget. Because of this the file includes the main window header, which pulls in everything the window knows. The sibling command files, for asteroid databases, conjunctions and sheet commands, are moving to a TCommandHost that offers Commands(), State() and a Window() accessor. I am following the same pattern so the legend command doesn't stay the only one tied to TMainForm.

Once the parameter becomes TCommandHost&, the host is no longer a QWidget. The dialog parent therefore has to be &form.Window(). That means including QMainWindow, plus the state header for the table configuration. The early return when a handler is already registered stays. A test should check that installing twice keeps the first handler. It should also check that triggering "Legende1" opens the legend with the current column titles, parented to the host's window.